The helper in system_status::common that builds the sh arguments for a script (absolute script path, then the extras) should be called execArgs, not ExecArgs. Callers and tests should reach it by that name, and its behaviour should stay exactly as it is.

Today ExecArgs is declared in the header with its comment: it returns the script's absolute path followed by `extra`, and fails only when the working directory cannot be determined. RunScript consumes it through ASSIGN_OR_RETURN, and the scripts test calls it directly. I want the name execArgs, probably to set this lower-level helper apart from RunScript, though the exact convention is unclear. This is a pure rename, so the body and the failure path stay as they are.

I could keep ExecArgs as a forwarding alias, but then two names would exist for one thing, so I am not doing that. The declaration, the definition, the call in RunScript and the test call all change together. Any other callers elsewhere in the project still need a look. The existing test already pins the behaviour: absolute path first, then "-v". It only needs the new name, and its test case name can stay.